The preset box in the top bar keeps naming a preset that no longer describes the sound. After pressing INIT, after pressing RNDM, or after a user preset file loads but sets nothing, the box still shows the previous entry's name. In those cases it should show no preset name. The < and > arrows should still step onward from the position the box was at, so browsing continues where it left off. When the box names a preset, the current sound should be that preset.

At the moment, randomButton.onClick only calls processor.randomiseScene(). resetAllParameters() returns every parameter to its default. Neither of them touches presetBox, so the old selection stays on screen. loadSelectedPreset() calls loadPresetFromFile when the index falls in listedUserFiles and ignores the result. A vanished file, or one that applies nothing, therefore leaves the clicked entry selected. Whether the loader's return value means "applied" needs a look.

The obvious fix is to call setSelectedId(0) in those places. The problem is that selectPreviousPreset and selectNextPreset read getSelectedItemIndex(), which returns -1 once nothing is selected. Then < would do nothing, because -1 is not greater than 0, and > would jump to index 0, the first factory entry. So I will keep the last real item index at the moment the name is cleared, and have the arrows use it when the box shows no selection. refreshPresetList() rebuilds the items, so it should reset that remembered index to -1, since the old index may point somewhere else afterwards. The clear should use dontSendNotification so it does not trigger a load.

The test should cover INIT, RNDM, and > onto a file like "<ORVANEFXP/>" that sets nothing. For each one, the box should end with id 0 and empty text. A following < or > should then land on the neighbour of the entry that was shown, with text showing. That means ids 4 and 6 around factory id 5, and the surrounding user ids for the empty file. At the end, the wet mix should be 0.3, which proves that the stepped-to entry actually loaded.